The tree control has no clipboard support and no OLE drag and drop. Users cannot copy, cut or paste nodes, cannot drag nodes between trees or to other applications, and cannot drop data onto a tree. We want full clipboard and drag-and-drop support. A tree that is destroyed while its data is still on the clipboard, or while a drag is under way, must not leave anything able to reach the freed tree.

Right now the constructor only sets up the root node and its metrics. The destructor only cancels any edit, halts validation and stops wheel panning. The tree has no clipboard formats, no drag image and no drag manager. To support copy, paste and OLE drag, the constructor has to register the tree in a live-tree registry and keep the token it gets back. That token is the name that goes into data objects, so TreeFromDataObject can look it up and not trust a raw pointer. The constructor also has to build a TClipboardFormats that enables every format known for the class, and create the tree's own TLTDragImage. TCustomLazyStringTree adds the entries again in its own constructor, because the text formats are probably only registered once the tree is a string tree.

The order of teardown is the subtle part. I unregister the token first, so that a data object left on the clipboard gets E_FAIL and does not call into freed memory. Then I clear FClipboardObject, revoke the drop target, detach the tree's own drag manager from its owner, and reset the FDragManager reference. All of this has to happen before the rest of destruction. The header's drag image now needs an owner, so its default becomes nullptr and SetTree passes the tree along. Tests should pin down three things. Pasting from a data object whose tree has been freed gets E_FAIL. A drag manager that outlives the tree does not touch it. A string tree enables the text formats.